On large maps, a full canvas redraw and a data import freeze the whole window while every tile image is loaded. The user can do nothing else until drawing finishes. Tiles should load in the background, with the ones in view drawn first, so the window stays responsive. The benchmarks should still measure the full time until every tile is actually on the canvas.

The benchmark's Editor builds a Canvas from the grid, editing state, a NullProgress and the viewport. It times redrawCanvas() and MainWindow::importData() on the assumption that both return only once every tile is drawn. That holds today because drawTiles loads each cell's tile in the calling thread and reports to the Progress it is given. I am moving tile loading into a background TileFill that feeds Canvas through a TileSink. Import and export now run under a LongWork. Because of that, Canvas no longer takes a Progress, and these calls return before the work is done. If the benchmark is left as it is, it would time only the start of the work and report numbers that are far too low.

So the benchmark has to drop the progress argument from the Canvas constructor. The redraw scenarios should wrap the redraw and canvas->waitForTiles() in a single lambda, used for both the cold and the warm timing. The import case should call window.waitForWork(), which waits for LongWork to go idle and then for the tiles. With those waits in place, the peak and resident memory readings taken afterwards also reflect the finished fill. The NullProgress member probably still needs a look; the benchmark may still pass it to something else. A test should pin down that, once these waits return, every cell's tile is drawn.